The account synchronisation pass deletes or disables the mailbox of any user that does not show up in the directory's user list. That list is not always complete: a walk can be cut short, and some name services do not list their users at all. When that happens, mailboxes of users who still exist are removed or disabled. A mailbox should go only when its user is surely gone or has lost the entitlement. When that cannot be determined, the pass should change nothing and report a failure.

Today RunPass has users.Compare(mailboxes, lists) fill lists.remove and lists.disable. It then clears lists.add when Windows authentication is off, opens a DatabaseTransaction and applies the lists. A mailbox whose user is simply absent from the enumeration is handled the same as one whose user is listed but no longer entitled. The pass trusts the list completely, and a partial list becomes deletions.

I want to filter both lists before the transaction, using the directory's UserExists by name. A name that appears in users.Users() (compared lowercased) stays in the list without any lookup, because that user is listed and lost the entitlement. For a name that is not listed, a return of 0 means the user is gone and the mailbox can go. A positive return means the user is still there, so I drop the name from the list and trace a warning. A negative return means the lookup failed (for example ENOMEM, EIO or EMFILE), so I stop checking, trace the errno (falling back to EIO when it is zero), and fail the whole pass with kPassFailed before any transaction starts. I set errno to 0 before each call so the traced error belongs to that lookup. After the lists are trimmed they may be empty, so I return kPassDone then and avoid opening a transaction for nothing. I prefer this to retrying the enumeration, because only a per-name query can tell "not listed" apart from "gone".

The test fake needs a UserExists override with configurable answers and a record of which names were asked. The tests should pin down these outcomes. A surely-gone user is deleted, or disabled when the user is Windows-auth. A user that is there but not listed keeps the mailbox untouched. Any failed lookup leaves every mailbox as it was and returns kPassFailed. Listed users and new users are never looked up by name.